When a plug-in's dialog layout path exists but is not a readable file, such as a folder, a named pipe, or a link to a device, loading the layout fails without telling anyone why. A malformed layout is already named on the console. These cases are probably treated like a missing layout, and a pipe or an endless device may even hold the loader up. This is a broken install, and the console should say what stands there instead of a file. A layout that is truly missing should stay silent.

Today LoadDialogResource answers false for a missing layout, for a malformed one and for a plug-in with no resources at all. A malformed layout already gets a console line naming it. A missing one deliberately says nothing, because a plug-in may ask for a layout it does not ship. Something that sits under the layout's name but is not a file falls between these two cases. I want the loader to refuse it quickly and to name what it is. A FIFO that no one writes to must not make it wait. A symlink to /dev/zero must not be read forever.

The host's file opening is gaining a failure reason elsewhere, worded as "it is a folder, not a file", "it is a named pipe (FIFO), not a file" and "it is a device, not a file". The set-file, preferences and scene-document paths report the same phrases. So I would rather have the dialog loader pass that reason through than check file types itself. The console line then reads "Host: the dialog resource <path> cannot be read: <reason>". Keeping "missing" apart from "present but unreadable" still needs care, so a missing layout stays silent.

The test loops over the cases. For each one it clears the path with remove_all, builds the obstacle, clears the console log, and expects false plus exactly that one line. Windows has no FIFOs or /dev/zero, so on Windows only the folder case runs. SCOPED_TRACE names the failing case, the std::function member needs <functional>, and remove_all and create_symlink need <filesystem>.